When a folder in a tree removal cannot be removed because it is not empty, the removal first spins through its full run of retries before it lists the folder again to find entries created after the listing passed them. That wastes many attempts on a folder that retrying alone cannot empty. Also, systems that report a non-empty folder as EEXIST rather than ENOTEMPTY never get the second listing. Both codes should be handled the same way, with the second listing happening promptly.

Right now `remove_emptied_folder` checks `refuse_if_held`, then loops on `unlinkat` with `AT_REMOVEDIR`. It yields and retries while the error is ENOTEMPTY or EEXIST, and stops at `max_attempts` (50, per its comment). `TreeRemoval` calls it and only afterwards, if the error is ENOTEMPTY and `level.listed_again` is false, rewinds the folder with `lseek` and lists it once more. So an entry created behind the listing's position costs 49 yielded retries before anyone looks for it. And because the caller checks only ENOTEMPTY while the helper retries on EEXIST too, an EEXIST result skips the second listing altogether.

I'll have the helper take the number of attempts from its caller. The caller asks for a single attempt while `listed_again` is false and for `max_attempts` after that. The caller then treats ENOTEMPTY and EEXIST the same. The loop's stop test becomes `attempt >= attempts`, so a count of 1 stops after the first failure even if the counter starts above the limit. Retrying inside the helper and relisting outside stay separate jobs; only the order changes. Any other callers of `remove_emptied_folder` still need a look, because they now have to pass a count. Tests should cover three cases: a file created in a folder after it was listed is still removed, through a single relisting; EEXIST triggers the relisting just as ENOTEMPTY does; and a held folder is still refused before any `unlinkat`.